The Windows folder backend can create a new file or open an existing one only for reading. There is no way to reopen a file the run already owns, such as the small canary file, and write over its data in place so its blocks stay put. The backend also cannot list the names in a folder that carry a given extension; it can only say whether any exist. Windows needs both abilities, matching the POSIX and simulated backends, so the run can rewrite its canary in place and find its own leftover files.

Today `OpenWide` takes a plain `create` bool. With it set, the handle gets read, write and `DELETE` access and `CREATE_NEW`. Without it, the handle gets read access only and `OPEN_EXISTING`. Both paths use no buffering, overlapped I/O and a zero share mode. So the only writable handle this file can produce belongs to a file it has just made, and the only handle to an existing file is read-only. Rewriting the canary in place needs a third case: an existing file opened for both reading and writing, still under the same parent-folder check that plain opens get.

A second bool would make call sites like `OpenWide(wide, false, true, ...)` unreadable. So I'm replacing the bool with a small `OpenMode` enum of create, read and update, and keeping a local `create` flag so the rest of the function reads as it does now. Update gets `GENERIC_READ | GENERIC_WRITE` but not `DELETE`. `DELETE` is there only so a newly created file that turns out to lie elsewhere can be taken back, and an existing file must never be removed that way. The disposition stays `OPEN_EXISTING` for both read and update, and the flags stay as they are, so update behaves like read apart from access. That gives it the same failures, including sharing violations from the zero share mode. Whatever follows the `CreateFileW` call uses `create` to decide whether to take the file back, and update leaves it false. That code still needs a look to confirm update inherits the read path's handling.

For listing, `AnyNameIn` already walks the folder with `FindFirstFileW`/`FindNextFileW`, so a sibling `NamesIn` follows the same pattern. It narrows each entry to UTF-8, keeps those that pass `HasExtension`, and always closes the find handle. Some edge cases need care. A failed first find returns an empty list, which matches the header's "any failure reads as none". A later `FindNextFileW` failure just ends the walk. Folders come back too, as they do in the simulated backend. The "." and ".." entries are probably rejected by `HasExtension`, but that needs checking. Order is whatever the system gives, and the contract promises none.

The `Folder` interface gains two pure virtuals, `OpenForUpdate` and `NamesWithExtension`, so every implementation must override them. That covers this Win32 folder, the POSIX folder (which opens with `O_RDWR` for update and reads entries through a duplicated descriptor), the simulated volume (which counts update opens under their own op) and the forwarding wrapper. Any other subclass in the project will fail to compile until it gets them, and I'll search for those.

Tests should pin down several things. An update open of a missing file fails just as `OpenExisting` does. A write through an update handle starts at offset zero and overwrites the data in place without changing the file's identity or size beyond what was written. A read-only open still refuses writes. Listing returns exactly the matching names, returns nothing for an empty folder, and does not depend on order. On the simulator, the update op should be countable and injectable separately from plain opens.